When the program is killed or crashes before the user saves, the edits made to the working sound are lost, even though the edit history in the state folder still holds them. Opening the same file again just starts a fresh history. When a file is loaded and unsaved changes from an earlier run are found for it, the user should be told when they date from and asked whether to bring them back (S/N). Undo and redo should carry on over the restored steps. If the user declines, or the file changed since, the changes should be set aside, never deleted.

Today startWorkingSoundHistory takes a single bool, soundIsTheFile. It stamps the working file when the bool is set, then calls soundHistory().start on the history folder. Nothing looks at what an earlier run left in that folder, so a killed session's journal is simply ignored. The callers make three different cases out of that one bool. loadWorkingSound and saveAs pass true, and keepWorkingSoundHistory passes false. Only a load should offer recovery. A save-as makes a new file that nothing could have been edited against. So I am replacing the bool with a SoundArrived enum: loaded, saved, other.

The new start first closes any active history. It then asks findLeftChanges for what sits in the folder, passing the file stamp so it can tell whether the changes were made on this exact file. If something is found, bringBack runs only for a load. It speaks KLRECACH with the time of the last change through localTimeText, which I am moving out of the takes code into the clock header so both places share it. If the file changed afterwards it says KLRECMUD and does not ask. Otherwise it asks KLRECPER, and only an S continues. In every other case (declined, a mismatched file, or a non-load start) setAside moves the old journal away and reports where it went, KLRECGRD. If it could not be moved, it says KLRECFIC and gives the folder where the changes remain. Nothing is deleted without the user asking.

After a successful resume I move the cursor to placeAfter of the step just before the log position, or to the start if there is none, and return early so no fresh history is started. If resume fails partway, the buffer may be half-applied. I report KLRECERR and reopen the working file with openSoundFile so the sound matches the file again, then fall through to a fresh start. The open-step carry-over still runs on the non-recovered path.

A test should kill the process after an effect and an undone removal, then append a truncated record to the journal. On restart it should check the prompt, accept with S, save, and compare samples against the effect alone. It should also check that redo and undo still walk the restored steps, and that the half record is ignored. Declining should leave the file as saved and keep the changes aside.